The vertical extra line down the left of skinned popup menus can't be customised. It always uses the "EXTRALINE" skin section and always shows the placeholder text "Use OnGetExtraLineData event". An application can't give it its own caption, can't add an image, can't pick another section and can't hide it for a particular menu. When the skin has no such section, the strip isn't painted over the menu's background either.

Applications need a way to say, per menu, what the line shows and whether it appears at all. The line should then be drawn accordingly.

Today `PaintExtraLine` builds a strip bitmap the width of `MenuSupport.ExtraLineWidth` and the menu's height minus both skin borders. It paints the hard-coded "EXTRALINE" section face into it only when that index is valid. It then writes a fixed caption, with ampersands stripped, rotated upward from 12 pixels above the strip's bottom. Finally it copies the strip into the menu bitmap. Whether the line exists at all comes from `DecideExtraLine`, which only rules out menus whose first item is named "SkinSelectItem". Nothing asks the application anything, so the placeholder text names an event that has no effect.

Before painting, I want to ask a handler for a small record. It holds the section name, defaulting to "EXTRALINE", the caption, defaulting to the current placeholder, an optional glyph, and a visibility flag. The asking itself lives in the measuring code as `AskExtraLine`, which keeps the "SkinSelectItem" rule, strips "&" and drops the glyph when the line is hidden. `DecideExtraLine` will go through the same call, so measuring and painting agree on whether the line exists. `PrepareMenuBG` asks once, stores `LineVisible` in `HaveExtraLine`, and passes the same record to `PaintExtraLine`. The handler can be called during measuring as well as here, so it should answer consistently.

There is also a gap in painting. When the skin lacks the chosen section, the strip was never filled before being copied back. I'll seed the strip from the menu bitmap at the border offset first, so the menu's own background shows through. The copy back into the menu bitmap goes through the same helper, which clips each pixel against both bitmaps. That replaces the partly-clipped inline loop. The rotated-text code moves into a small helper so the painter reads as face, glyph, caption, copy.

For layout, a glyph is centred across the strip. Its bottom sits at the same 12-pixel offset the caption used, and it is alpha-blended with `AlphaOver32`, which is why the alpha-graph header is needed. When a glyph is present, the caption starts 32 pixels above the bottom instead of 12. With no glyph, nothing changes from today's placement. An empty caption skips the text entirely. The text colour still comes from the section's first font colour, or 0 when the section is missing. After painting I release the glyph, because the record is a local in `PrepareMenuBG` and the bitmap shouldn't outlive the picture.

Some edge cases need care. A glyph taller than that 20-pixel gap will run into the caption, since the offset is fixed. A glyph wider than the strip gives a negative x, and I still need to check that `AlphaOver32` clips a rect that starts off the bitmap. A right-to-left menu is mirrored after `PaintExtraLine` returns, so the glyph and caption flip with everything else, as the caption already did.

Tests should cover these cases:
- a handler that clears `LineVisible` gives a menu with no strip and no extra width;
- a "SkinSelectItem" menu never gets a line, even if the handler says otherwise;
- a caption containing "&" is written without it;
- a glyph appears centred near the bottom with the caption moved above it;
- an unknown section name leaves the menu background visible in the strip instead of an unpainted block;
- with no handler, the output matches the current behaviour.